The fuzz target for kostra-dot always hands over the transcript as a complete memory file, so standard input can only ever end cleanly. Nothing checks what the companion does when reading standard input fails partway, as it would on a socket whose writer resets the connection. A transcript cut short this way could be taken as complete and drawn from a partial answer. I want a flag bit in the input that makes the transcript end in a read error instead of its end. Whatever the transcript holds, such a run must be refused with a nonzero status.

Today the harness writes the possibly changed transcript into transcriptFile with fill and passes transcriptFile.fd() to runKostraDot as standard input. A memory file can only deliver its bytes and then a clean end, so the path where read() fails never runs. The header comment already gives flag bits for runs, changes and arguments (bits 3 to 5 pick the argument kind, bit 6 varies it). Bit 7 is free, so I take it: flags & 128 means "standard input ends in a read error". I document it next to the others and extend the opening paragraph to say the transcript may come through a socket.

To get a real read error rather than a simulated one, I use an AF_UNIX stream socketpair. The transcript is written into one end. The reader's end also gets one byte of its own ("x") written, which the other side never reads. Closing the writer's end while that byte sits unread resets the connection. The reader then sees the transcript's bytes followed by an error instead of zero, which is how a socket whose peer resets it behaves. A pipe would only give a clean EOF, and a closed or invalid descriptor would fail on the first read, before any data. Neither tests the partial-data case. SOCK_CLOEXEC keeps the descriptor out of any child the harness might start. Setup failures (socketpair failing, or a short write) are harness faults, so I abort rather than report them as findings. That needs cstdlib, sys/socket.h and unistd.h.

The writes happen before anyone reads, so the whole transcript must fit in the socket's buffer or the write blocks. I cap it with a constant of 64 KiB, kSocketMax. Above that the bit is ignored, and the run goes through the memory file as before, so `broken` is false. This keeps large inputs working, though they then get no read-error check. That is a coverage gap, not a wrong result. I am assuming 64 KiB fits the default AF_UNIX buffer. If that ever fails, the write blocks rather than coming up short, so the abort on a short write does not catch it.

The descriptor used becomes a local, transcriptFd. In the broken case transcriptFile is not filled at all. After runCompanionOn returns I close the socket end I own, so nothing leaks across iterations. This assumes runKostraDot does not close its input descriptor itself. That still needs a look, or the second close could hit a reused descriptor.

The new check goes after the graph-read check. If the graph file itself cannot be read, its own refusal rule (status 2 or no-memory) still decides first. Otherwise a broken transcript must give status != 0, and the transcript is attached to the failure message. I return right after that. The later checks assume the whole transcript arrived: the acceptance of kostra's unchanged successful output and the drawing consistency check. Both would wrongly require success or judge a drawing from data the program saw cut short. The general rules in the header still apply before the check: the status set {0,1,2,4} and the one-line-on-stderr refusal shape. A read error should give one of those, probably 2.

The test should show that a run with bit 7 is always refused. That includes an untouched, valid transcript from kostra, which without the bit would be accepted. This is exactly the case where a program that treats a read error as end of input would slip through. I also update the contract sentence at the top so the documented rule matches the check.